When a Historic.txt rule carries a time component too large to read (beyond 16 bits), reading the file ends the program. The fatal message does not say which line of the file was at fault. It should name that line, so the broken rule can be found and fixed.

Right now the main loop in ReadHistoric counts lines in n. It then goes through each line's fields: checking years, running GetSpecificDate on the converted From and To rules, and checking offsets. A time like "LastSunMar@088191861:3" probably reaches ExtractHourMinSec through that path. It throws a FatalError, and nothing catches it before the program ends, so the message lacks the line number.

I plan to wrap the whole loop in a try block. The catch handler rethrows a FatalError that keeps the same where() and adds " (Historic.txt line n)" to the description. Putting the line number into ExtractHourMinSec is the other option, but that function knows nothing about files. Wrapping the loop keeps that knowledge where n already exists.

I still need to check how the handler treats other errors. These include the FatalError ReadHistoric throws itself for capacity, which already names its line, and AbortError for too many rules. Neither should get a line appended twice, so the handler probably should not touch them.

The test should pin down the exact where() value and the full description text for a rule that sits on line 3.